The accelerated searches each declare their own rounding unit, cell-number clamp and magnitude and radius limits, and some of them disagree. These bounds should be named once and shared, so that two proofs resting on the same bound read the same value, and any place where they differ says why.

Here CellOf floors a float coordinate times kCellsPerUnit in double. It clamps the result monotonically to ±2^40 through a local kCellClamp before converting it to int64. The pair grid does the same with its own kCellClamp of 1e9, so an identical idea carries two names and two values. I'm moving the clamp into a shared header as kCellNumberClamp at 2^40. That is exact both as a double and as an int64, and spans of clamped cells stay far from overflow. Any monotone clamp keeps the skips exact; it only merges far cells.

In this file the value stays 2^40, so its behaviour does not change. I only swap the local constant for the shared one and add the include. The pair grid's clamp goes from 1e9 to 2^40, so its cell-span arithmetic still needs a look. A test should pin that huge and non-finite-adjacent floats map to the clamped cells and that near neighbours still share or adjoin cells.